The servo setting's values are described separately in several places. The CSV log header, the log rows, file parsing, block building and difference reporting each carry their own list of names and fields. Adding or reordering a value risks the log columns drifting out of step with everything else. The log should follow one shared description of the values.

Today the log file builds its header from SettingFieldNames and fills each row from SettingFields(r.Before), then from SettingFields(*r.After) when an after-state exists. When there isn't one it writes empty cells, counting up to SettingFieldCount. That is a separate name array and a separate field-to-array mapping, apart from the ones the parser, the block builder and the difference code keep. Those are being moved onto a single SettingTable with per-value name, range and block placement. So the log should read the same table: header names come from each entry's Name, and cells come from SettingValue(record, i) over SettingValueCount. This keeps column order tied to table order and drops the old helpers.

Keeping the old arrays alongside the table would leave two sources to keep in step, which is the problem itself. The empty-after case must still emit exactly one comma per value, so rows line up with the header. A test should check that the header column count equals the row column count, both with and without an after-state. It should also check that the names follow SettingTable order for both the "before_" and bare prefixes.